Scripted input files are read and timed in two separate places: the headless runner replays them through its own device, and the windowed game replays them by pushing events itself. The two can drift apart on when a click's button comes up, how several wheel notches are spread over frames, or the order of events within a frame. That makes a script behave differently with and without a window. I want one shared reading of the file's timing for both runs. The headless device should also answer whether a point lies in the client area, edges included, the way the real device does.

Today CScriptedInputDevice holds the event list and the whole replay state: the index of the next event, a map of pending releases keyed by frame, the queued wheel notches, the pressed-key table and the cursor. Its beginFrame works in a fixed order. It first releases keys whose release frame has come, then applies the due events, then delivers wheel notches. apply both decides timing, such as a click releasing on frame + 1 or a wheel of N notches spreading over N consecutive frames, and writes the results straight into the device's own state or into CInputBase. The main window has its own pushScripted, pushButton, pushKey and pushReleases, so it makes those same timing decisions a second time, separately.

The root problem is that the timing and the effects are one piece of code. The window cannot reuse the headless replay because that replay writes the headless device's fields. I plan to split it. A schedule, CInputSchedule, owns the events, next, releases and wheelNotches, and keeps the existing order in beginFrame. It reports what happens through a small sink interface: movePointer, pressKey, releaseKey, turnWheel and commitText. The headless device gets a private CSink that edits pressed and the cursor. It also does the stage-to-client conversion that pointerTo does now, with the guard that treats a mouse scale of 0 as 1. The window gets its own sink that pushes SDL events, so scripted input goes through the same queue as real input.

I thought about letting the window build the headless device and copy its state across. But the window wants real events in SDL's queue, not polled state, so a sink it can implement is the better fit. The sink speaks in stage coordinates and wheel notches of ±1. The unit of 120 per notch moves into the headless sink's turnWheel, because that scale belongs to CInputBase::onWheel and not to the schedule. The window sink will have to choose its own wheel unit.

Ordering needs care. Releases still run before the frame's events, so a key released on frame N and pressed again by an event on frame N ends up pressed. Wheel notches still come after the events of the frame. DOWN and UP still bypass the release map, so a held key stays held until its UP. A click still moves the pointer before it presses the button. The sink is built fresh on every beginFrame and holds references only, so the schedule keeps no pointer to CInputBase between frames.

Next to this, the headless device gains setClientSize and isClientPoint. The test counts the width and height themselves as inside, to match the real device's edge-inclusive check. Where the headless runner sets the client size still needs a look. Until it is set, the size is probably zero, and only the origin would count as inside. On the window side, feedScriptedInput has to drive the shared schedule with its CScriptedEvents sink, and the old push helpers go away.

Tests should drive CInputSchedule with a recording sink. A click on frame f gives a move and a press on f and a release on f + 1. A KEY and a DOWN/UP pair follow their own timings. A wheel of -3 gives three -1 notches on f, f+1 and f+2, each after that frame's other events. TEXT reaches commitText unchanged. For the headless device, one notch should reach onWheel as 120 or -120. isClientPoint should return true at (width, height) and false at -1 on either axis.